Starting up with an ast_com.csv whose body name is absurdly long (more than 1000 bytes) or contains a NUL byte should not quietly go ahead. Start-up should stop and tell the user which file and which line is at fault, as it already does for other malformed records.

The catalogue reader is moving to working directly on the file's bytes instead of through FieldReader. It gains a name limit of 1000 bytes, kNameMaxBytes. A name that runs past that limit, or one with an embedded NUL, should not become a catalogue entry. A NUL probably cuts the name short wherever it is later treated as a C string. So both cases need to fail the load with a message that gives the line, the same way existing cases such as "last record short" fail. The start test keeps its table of failures, each one a setup lambda plus the text the message must contain, so I am adding two entries there rather than writing new tests.

Each entry appends to kCatalogue one record that is otherwise well formed, with eleven numbers. The only flaw is the name: 1001 'J' bytes, one past the limit, or "3", NUL, "Juno". The NUL has to be built as QByteArray(1, '\0') because a string literal appended as a const char * would end at it. Both entries expect "ast_com.csv の 5 行目", so the test requires the message to point to the offending line, not just to the file. The reader's own tests also still need a look, to make sure a name of exactly 1000 bytes is still accepted.